The main window lists backup tasks but gives no sign of what the service is doing. Users cannot tell whether a task is running or how far along it is. They are not warned when the background service is stopped. They also have no way to ask for a task to run now instead of waiting for its schedule. The window should show per-task state, the progress of a running task and a warning when the service is down. It should also offer a "run now" action for the selected task.

Today the tasks grid holds only the task name, with the type stored as hidden data, and the Id. The ribbon has new, edit, remove and options buttons, each wired through Comando. The running service publishes its state to estado.ini, so the window should read that file instead of guessing. In the header I declare ExecutarAgora, which asks the service to run the focused task on its next tick. I also declare AtualizarEstado, which fills the tasks' state columns, shows a running task's progress and warns when the service is not running. The new widgets are btnExecutar, a service-stopped label, a progress label with a progress bar, and a QTimer that polls. A private CriarEstado(QVBoxLayout*) builds that area.

The grid rows gain three empty cells that AtualizarEstado fills. CarregarTarefas therefore calls AtualizarEstado after the rows are rebuilt and FCarregando is cleared, so freshly loaded rows don't sit blank. The refresh action calls it as well. The execute button goes through Comando like the other buttons, and the icon set needs an Executar entry. The estado.ini reader must tolerate a missing or stale file, and that case should probably mean "service stopped". A test should pin down that case, the column contents for idle and running tasks, and that ExecutarAgora targets the focused task's Id.